The ZQWL frame buffer and the Halvex frame buffer each carry their own copy of the same bounded, per-identifier FIFO logic. Both keep a per-key cap and a global cap, evict the oldest frame when full, and track arrival order with sequence numbers. The two copies already differ in how they find the oldest list. Any fix to eviction or ordering has to be made twice and can drift. I want both buffers backed by one shared, tested implementation. Their public behaviour, limits and debug logging when frames are dropped should stay as they are today.

Today ZqwlFrameBuffer::push looks up the per-ID deque in an unordered_map. If that list is at max_per_id_, it pops that ID's front. Otherwise, if total_ has reached max_total_, it pops the front of whichever ID holds the globally oldest head, which it finds through the fronts_ set of (seq, id) pairs. It then appends with a fresh sequence number. pop_front keeps fronts_ consistent and erases empty lists. take, clear and count are thin layers over that. The Halvex FrameBuffer does the same kind of bounded per-key queueing over an ordered map keyed by (channel, can_id), with its own drop_front, total_ and next_seq_. The algorithm is the same but the bookkeeping is separate.

I plan to move the logic into a generic FrameQueue<Key, Frame> taking (max_per_key, max_total), and make both buffers hold one. The alternative would be to have the Halvex buffer reuse the ZQWL class. That fails because the key types differ (uint32_t against a pair), and Halvex needs "lowest identifier in a channel", which an unordered_map cannot give. The template therefore needs pop(key), pop_oldest(), pop_lowest_in(lo, hi), clear, size, empty and count. Halvex's pop_any becomes pop_lowest_in over (channel, 0) to (channel, UINT32_MAX). ZQWL's take becomes pop or pop_oldest. The ZQWL constructor used to clamp both limits to at least 1. That clamp now has to live in FrameQueue, or a zero limit would break eviction, so I need to check it there.

Logging is the part that cannot move cleanly, because the messages use the ZQWL log target and the wording distinguishes the two reasons for a drop. I'll have push return an optional drop report carrying key, count and whether the per-key limit caused it. ZqwlFrameBuffer::push then keeps the two existing log_debug messages. The per-key message should report the list size before eviction, and the global one should report the total before eviction and the victim's ID. The count in the report must mean that.

Tests on FrameQueue should pin down several things. Exceeding the per-key cap drops that key's oldest frame and reports key_full. Exceeding the total cap drops the globally oldest head, even when it belongs to another key, and a key whose list empties can be pushed again afterwards. pop_oldest follows arrival order across keys. pop_lowest_in stays within its range and picks the smallest key. count and size track every path. Separately, the receive functions are moving to a shared reply gatherer, which is outside this buffer's scope.